Building JSON text with the string builder costs too much. Every append goes through an out-of-line call, even a single character, and taking the finished text always copies it, including when the builder is a temporary about to be thrown away. The JSON escaper and the code that builds test rows append heavily, so this matters. Appending and taking the text should become cheap. What the builder produces must stay exactly the same.

Today both `Append` overloads are declared in the header and defined elsewhere, so each one costs an out-of-line call. They presumably check capacity through `asegurarCapacidad`. `toString()` is a const member that returns a copy of `texto_`. The escaper calls `Append` once per run of plain characters, and `filaJson` ends with `return json.toString()` on a local builder. That makes the calls per append and the final copy the hot spots. I'll define both appends inline in the header. The fast path is just a size comparison against `capacidad_`, and the growth work moves into a private `crecer` that is only called when the text would exceed `capacidad_`. For a string view that is `texto_.size() + texto.size()`; for a char it is the size already equal to the capacity. I'm not making `Append` bigger inline, because it stays a hot call.

I'll also split `toString` by ref-qualifier. Calling it on an lvalue still copies. Calling it on an rvalue moves `texto_` out. The out-of-line definitions need `asegurarCapacidad` renamed to `crecer`, and they should still keep the chunk-based growth. A caller like `filaJson` has to write `std::move(json).toString()` to actually get the move. Tests should check that output is unchanged across chunk boundaries, covering both an exact fill and appending an empty view. After a move the builder is left in a moved-from state, so no test should read it afterwards.